The test harness's Listener still implements the old per-callback delegate interface: one method each for live video, live audio, alarms, playback pictures and audio, download progress, record lists, talk audio and device version. Devices and the facade now report everything as a single device event type delivered to an event sink, so the test listener no longer fits and the rig can't attach it. Bring the test listener and rig onto the single-event path, so the existing device tests keep counting the same things they did and go on covering the real delivery route.

Right now Listener has a separate override for each delegate callback. Each one takes the mutex, bumps a counter or records a value, and usually calls cv.notify_all(). DeviceRig::remake attaches the listener with setDelegate. Elsewhere the facade's Impl is now a DeviceEventSink and forwards post(const dev::DeviceEvent&). FacadeEvents dispatches that same variant with std::visit. So the device side delivers events as one variant, and the test listener has to become a sink that takes a single post call. The rig has to attach it with setEventSink.

I'll handle it the way FacadeEvents does: one post method that holds the lock once, runs std::visit with if constexpr on each alternative, and notifies once at the end. Routing by SoundSource inside Sound replaces the three old audio callbacks. Live goes to liveAudio, Playback goes to fileAudio, and anything else is talk. Talk only counts when pcm is non-empty and sampleRate is 8000, which matches the old len > 0 && rate == 8000 check. ConfigReport only fills version when its kind is DeviceVersion. Other configuration kinds are ignored, as before, because the old listener only tracked the version. Alarm info is copied from the span-like info into a vector, the same as the old copy from a pointer and length.

Live pictures take their width and height from e.picture, their channel from e.channel, and their kind from e.link.connectionKind. That kind is the field FacadeEvents maps to isP2P, so liveKind keeps the meaning it had. I'm adding a guard that skips a picture when it isn't valid(). The old callbacks counted every frame without checking for a null one. With a picture object, though, an empty one would otherwise count as a frame and could let a waitFor predicate pass too early.

One behaviour change worth noting: the old file-audio, record-list and version handlers never notified the condition variable. Now every event notifies. That's harmless, since waitFor re-checks its predicate, and it probably makes waits on fileResults or version return sooner instead of relying on timeouts or on another event arriving.

The alternative of keeping the old per-callback methods and adding an adapter in front of them would keep a second, parallel interface alive only for tests. That defeats the point of moving to one event type. Dispatching in one place also means an alternative the listener doesn't care about simply falls through with nothing to update.

Tests should still confirm several things. Live pictures update the counter, dimensions, channel and kind. Playback pictures record their percents in order. Each sound source lands in its own counter, and talk audio at a different rate isn't counted. Alarms keep their type and bytes. Download progress and record lists are appended. The version text is captured only from the DeviceVersion report. The Listener header also has to declare the new override and inherit from DeviceEventSink, and I still need to check that it includes <variant> and the DeviceEvents header.